Saved data for movies is filed under the bare movie file name, so two movies with the same file name from different places would share one saves folder. The library's record of which movie an app plays is also just that bare name. Saves and the recorded movie file should instead follow from where the movie is actually loaded from, so each movie keeps its own data apart.

Right now the library test builds the counter's save path as the session folder's path, then "Saves", then CounterMovie directly, then "plays.sol". It also expects the page row's app.movieFile to equal CounterMovie. Both assume a movie's identity is its file name alone. The counter is served by the store at site() + "/widget/swf/" + CounterMovie. If saves are meant to be keyed by where a movie comes from, the test has to derive its expectations the same way the production code does. It should not hard-code a scheme it might drift from.

So I'll have the test build a viewer::MoviePlace from the counter's full URL and take savesName() for the saves directory and movieFile() for the row expectation. Calling .value() makes the test fail loudly if that URL doesn't parse. The alternative would be rebuilding the expected folder name by hand in the test, but that duplicates the rule and would break silently if the rule changes. The player's save writing and whatever fills app.movieFile probably also need to switch to MoviePlace, and that still needs a look. The test should pin down that plays.sol lands under the place-derived folder, that the row's movieFile matches, and that backup, delete and restore still find it there.